IndexOf on the named object list builds a fresh std::string from the query on every call, even when the answer is already memoized, just so it can probe the memo. Lookups by name are frequent, so cache hits should not allocate or copy.

Right now IndexOf copies the incoming string_view into a std::string key before it calls memo_.find. The memo is a plain unordered_map keyed by std::string, so that copy is required for the lookup itself, and it happens on every call, hit or miss. The only place an owned string is really needed is the emplace after a miss, when the Scan result gets stored. On a hit the copy is pure waste.

I'll give memo_ heterogeneous lookup: a transparent hasher that hashes through std::string_view, together with std::equal_to<>. Then find can take the view directly. Hashing through string_view matters because a std::string key and a view of the same characters must produce the same hash. The miss path builds std::string(name) only when it emplaces. The kMaxMemo clear and the empty-entries early return stay as they are. Heterogeneous find on unordered containers needs C++20, so the build standard probably needs checking. A test should confirm that hits and misses return the same indices as before, including after the memo is cleared.